The program's tests have no shared example shells to run the real ShellPackage binary against. Each test would need its own install and ERU shell, and those copies would drift apart. We need one install shell and one ERU shell in the reshaper test support, declared in its header, so the new ShellPackage tests and the Reshaper tests build from the same fixtures. That way ShellPackage's plan can be compared with what a real Reshaper run then does to the same target.

The fixture file already defines kTargetTables and kShellTables, plus CreateDatabase, which builds a database from SQL and stores saved queries in it. There are no ready-made shells, though. An end-to-end test of ShellPackage against Reshaper has to build shells that put specific behaviour under test, and writing them inline per test would scatter them. I'll put two named shells next to the table definitions, each given as SQL text plus its saved queries. The SQL is meant to go on top of kTargetTables and kShellTables, and the header comment has to say so.

The install shell adds Tests_Reflex as a BOOLEAN with default '0', Tests_Note as text of size 40, and a LONG Version_Build field on SoftwareVersion. It stamps Version_Number as 2.0.0. Its DefaultData inserts Tests row 3 'ALT', tries row 1 'DUP' (which should hit an existing key and be skipped), and sets Version_Build to 7. Its query QTests selects Tests_ID and Tests_Name.

The ERU shell lists Tests_Name and a nonexistent Tests_Gone, stamps 0.9.0, and carries DefaultData 'DELETE FROM Tests'. That statement would empty Tests if it ever ran, so a test can pin down that ERU default data never executes. Its query QEru selects only Tests_ID, so it stays valid once Tests_Name is gone.

The header needs extern declarations for all four objects, with a comment matching the one in the source. Tests should check the skipped duplicate key, Version_Build ending at 7, Tests keeping its rows after ERU, and both queries preparing.